The sources use a mix of brace and wrapping habits. Function bodies open their brace on a line of its own, some trivial one-statement helpers take four lines, and the closing namespace comment uses a different spacing. The menu drawing code and the grid, window control and border sources all share this. I want the whole tree in one consistent layout: opening braces on the same line as the signature, very short functions kept on one line, and the usual single space before trailing comments. The layout should be enforced by the formatter, so reviews stop arguing about layout. Behaviour must not change at all.

This file holds the menu owner-draw support. The anonymous-namespace helpers ItemOf, IsOwnerDrawn, ItemAt and ItemByText look up the TMenuItem behind a QAction and decide whether a root menu is owner-drawn. TMenuDrawStyle, a QProxyStyle, routes CE_MenuItem and CE_MenuBarItem painting and sizing to the item's handlers. The rest is InstallMenuDrawStyle, TMenuItem::SyncImage and the TMenu image, owner-draw and notification members. Every function here opens its body with the brace alone on the next line. ItemOf is a single return statement spread over four lines, and the namespace closes with two spaces before its comment. The grid, TWinControl and TGwBorder sources follow the same pattern, so the formatter settings are the cause, not this file.

The need is consistency, not a defect. I am switching the formatter to attach braces, to allow short functions on a single line, and to use one space before trailing comments. Then I reformat every file in one pass. The alternative the code half suggests is to leave existing files alone and only format touched code going forward. I reject it because the project would live with two styles for a long time, and every later behavioural change would carry unrelated brace churn. One mechanical pass keeps that noise out of future reviews.

In this file the pass turns ItemOf into a one-liner. Every other definition keeps its body but gains an attached brace: the other helpers, the two overrides in TMenuDrawStyle, InstallMenuDrawStyle and the TMenu members. With the brace attached, the drawControl signature no longer fits on one line, so its parameters break before the last one. The sizeFromContents signature was already split and just picks up the brace. The OnAdvancedDrawItem call inside the try block rewraps so that the TRect argument starts the continuation line. That rewrap suggests the new column limit is somewhat narrower than before. I will check that other long lines across the tree rewrap sensibly rather than in awkward places.

Edge cases are about places the formatter might touch semantics or readability. The static lambda in InstallMenuDrawStyle, the try/catch around the paint handler and the ItemByText loop with an unbraced nested if must keep exactly their current structure. I also want to be sure the "allow short functions" setting does not collapse functions that carry a leading comment, or whose body the authors deliberately spread out. ItemAt's comment about finding items by place or caption has to stay attached to the right function. Constructors with initializer lists, like the grid's, now join onto one line when they fit. I should check that none of them drift past the limit.

Beyond this file, the formatter configuration itself changes. Every other source gets the same treatment: the grid code, TWinControl's handle functions with helpers like HandleWidget and NativeWidget becoming one-liners, and the TGwBorder members. Any editor or CI hook that runs the formatter has to pick up the new settings. Otherwise the old style creeps back in. Mixing this pass with real edits would hide those edits, so it stays purely mechanical.

For verification, behaviour and output should be identical. The project must build the same way, and the owner-draw menu tests, image list syncing and notification handling should pass unchanged. Ideally the object code compares equal apart from line-number debug data. A check that runs the formatter over the tree and fails on any difference pins the style down, so later changes cannot quietly reintroduce detached braces.